When a new display window opens, the MDI area cascades it a step down and right of the previous one. Windows can therefore end up partly outside the area, where the side panel covers them. Each new window should open wholly within the area. Separately, the render window should support being told to drop a half-made zoom corner or drag line when the mode changes or the view is reset.

Right now showWindow just calls sub_->show() and then show(). Whatever geometry QMdiArea picks for the new subwindow is kept, and after a few windows the cascade pushes them past the viewport's right or bottom edge. After showing, I can read the area's viewport size. I shrink the subwindow's rect to fit that size with boundedTo, then clamp its left and top to between 0 and room minus the window's size. The zero floor matters: it keeps the top-left corner visible after the shrink. If the viewport has zero width or height it is probably not laid out yet, so I skip the fit. I only call setGeometry when the rect actually changes, which avoids needless moves.

I adjust after show rather than before because the cascade position is only assigned at show time. The other request is small. The display-window interface gains a forgetHalfMadeInput hook, and RenderWindow passes it to its logic, which clears the rubber band if a zoom box was started and clears the zoom and drag state. A test should check that the fourth or later window stays within the viewport, and that changing mode clears a pending zoom corner.